When the LWO2 writer exports an image texture, it works out the texture's centre, size and rotation from the scene's transform list. It should recognise the list the LightWave readers build and hand back exactly those values, so that reading a file and writing it again gives the same placement. Today the writer keeps its own copy of the readers' layout, and that copy can drift from what the readers actually build. When it does, the writer falls back to taking a matrix apart, and round-tripped placements come back slightly off. The writer and readers should agree on a single layout.

In placementOf I first read the texture's own fields: centre, size and rotation. If there is a "transforms" list, I then check it against a hand-written copy of the readers' form. That form is TranslateXYZ, RotateY, RotateX, RotateZ, ScaleXYZ, then an axis turn built from makeRotateY or makeRotateX with a radian quarterTurn constant, then TranslateXYZ(-0.5, -0.5, 0). If the kinds and constructor names line up and the tail compares equal, I pull the arguments out of the list. Otherwise I append the inverse tail, turn the list into a Matrix4x4 and decompose it. The weak spot is that duplicate tail. It only matches if the readers build the axis turn and the offset exactly the way this file does. They probably use a different rotation constructor, so the fast path can miss and exact values get replaced by values decomposed from the matrix.

Rather than keep two copies in step, I will use the readers' own builder, textureTransforms, from this file. Its header lives under the LightWave importers, so I move it to scene/ and update the includes in its source, the reader, and the tests that use it. Its opening comment should also say it now serves the writer. The check then reduces to one rule: if the list equals textureTransforms(own.center, own.rotation, own.size, axis), the fields already describe it and I return own. This is a little stricter than before. A list in the readers' form whose numbers differ from the fields no longer takes the fast path and goes through the matrix instead, which still gives a correct placement.

For the fallback I build the inverse axis turn with makeIntDegRotateY(90) and makeIntDegRotateX(-90) instead of the radian constant. That probably matches how the forward turn is built and avoids rounding from π/2. Axis 2 still adds no turn. The derivation M = T(center) R S A T(-0.5, -0.5, 0) stays as it is.

Tests should pin these down. Reading a file and writing it back should reproduce the transform list exactly for axes 0, 1 and 2. A list whose values disagree with the fields, or which has an extra step, should still decompose to the right centre, size and rotation. Existing tests that include the header need only the new path.